The scheduler reuses one running flag across all of its runs, and that causes two problems. An executor thread whose tick had not returned when a run ended still holds the same flag. When the scheduler starts its next run, that thread sees the flag set again and carries on as if it were part of the new run. If it later clears the flag, it stops the new run for everyone. A thread left behind by an ended run should see that run as over for good, and should only be able to stop its own run. Setting and clearing the scheduler's flag should keep working as before.

Today RunFlag is a single 32-bit futex word. It holds 1 while running and 0 once cleared. store(true) writes 1. store(false) writes 0 and wakes every sleeper with FUTEX_WAKE_PRIVATE. sleep_until loops while the word is nonzero and futex-waits expecting the value 1. Nothing in the word tells one run from the next. A thread that kept the flag from an earlier run therefore reads the same "set" as the current run's threads. Its store(false) also clears the word that the current run depends on. That is the whole cause: the flag carries no notion of which run it belongs to.

I want to keep one word, because sleepers block on it with a futex, and a futex can only wait on one word. So I pack a run number into that word. Bit 0 is the running bit, and the bits above it count runs. Clearing the scheduler's flag is a fetch_and that drops only bit 0, so the run number survives. Setting a cleared flag moves the word to the next run number with bit 0 set, done with a compare-exchange loop. Setting a flag that is already set leaves the word untouched, so the same run goes on. An alternative would be a generation counter in a second atomic. But then a sleeper could not wait on both values at once, and a clear could race with a new run between the two reads.

The threads of a run then hold a derived flag made by a new static, for_current_run. It keeps a shared_ptr to the scheduler's flag, which keeps that flag alive, and records the word it read at that moment. Such a run's flag reads set only while the scheduler's word equals that recorded word and the recorded word has bit 0 set. Two cases need care. If the scheduler's flag is clear when the run's flag is taken, the recorded word has bit 0 clear, and it reads cleared forever. Passing a flag that is already a run's flag returns it unchanged. Calling store(true) on a run's flag does nothing. Calling store(false) on it compare-exchanges the recorded word to the same word with bit 0 cleared. So it ends the scheduler's run only if that run is still the current one, and it wakes sleepers only when it actually changed the word.

Both kinds of flag use the same futex word, the scheduler's, found through shared_word. That means clearing either flag wakes the sleepers of both. sleep_until now has to pass the word it actually observed as the futex's expected value rather than 1, since the value now varies. It loops while that word reads set through reads_set. Any change to the word, including a new run number, makes the futex wait return with EAGAIN or wake it, and the loop re-checks. The acquire loads still pair with the store that clears the flag, and the final result goes through load.

Outside this file, the header needs the private constructor, shared_word, reads_set, the scheduler_ and run_word_ members, and load moved out of line. The comments there should explain run numbers. The executors should probably hand their threads the result of for_current_run instead of the scheduler's flag. The node table's handling of nodes left behind by a run needs a look to make sure it relies on this behaviour.

Tests should cover the following. Setting a flag that is already set keeps the same run. After a clear and a set, the old run's flag reads cleared, while a flag taken for the new run reads set. A flag taken between runs stays cleared. A run's flag ignores store(true). Sleeping on an ended run's flag returns false at once. Clearing an ended run's flag leaves the new run alone, while clearing the current run's flag stops the scheduler's flag. Finally, clearing either flag wakes a sleeper on each of them well before the deadline.